Several test and tool sources have drifted from the project's agreed formatting. Some lines run past the usual width, trailing comments are padded into hand-aligned columns with several spaces, and long initializer lists and argument lists wrap in whatever way their author chose. This makes reviews noisy, because any later edit tends to reflow neighbouring lines. I want these files brought in line with the project's formatter so the style is consistent and future diffs show only real changes. Nothing should change in behaviour: every test must compare exactly the same values as before.

Right now the layout of this test file and its neighbours doesn't match the formatter. In the shipped-data tests, the QCOMPARE that checks Label13 against "Effective: " plus the pool's effective date is one long line. The PCM and mono checks in feedbackSoundIsShortMonoPcm pad their trailing comments into a column. The expected list of figure names in figuresAreShippedAsReleased hangs off the opening brace at a deep indent. The same kinds of drift show up in the poolconv command-line and rules tests and in the PoolCheck and Release struct comments. These files were probably written or edited by hand without the formatter being run.

I'll run the project's formatter over the affected files rather than fix a few lines by hand. A hand fix would only settle the lines I happen to notice, and the next person to touch the file would reflow the rest. The formatter's output is the only layout that stays stable across edits. So I take its choices as they come, including single-space trailing comments and the initializer list broken onto its own indented lines. I also keep the extra space it puts before QStringLiteral("t-3.png") so that the last row lines up with the columns above it.

The risk is in the places where layout touches data. Wrapping a byte-string constant such as kConverted, or the XML in documentXml, only splits adjacent string literals. Those concatenate at compile time to the same bytes, so the exact comparison against the converted file is unaffected. The same holds for the "+" chains in the QTest::newRow data rows: the operands and their order stay the same, only the line breaks move. In figuresAreShippedAsReleased, the names and their order must stay identical, because the list is compared against QDir::entryList sorted by name. I'll read through each wrapped literal once more before finishing.

No new test is needed, since no behaviour changes. The existing suites are the check: the shipped-pool load, the WAV header fields, the figure listing, the poolconv conversions and the release-parsing rows should all pass exactly as before. If they do, the reformatting is purely cosmetic.